The test helper that runs the program without a display can only start the program binary itself, with arguments and extra environment. Tests also need to run it through a shell, for example to pipe data into a command, and they need to feed bytes to its standard input. Without that, stdin-driven behaviour and shell-level invocations cannot be exercised end to end.

Today `runProgram` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It inserts each `extraEnv` entry ("NAME=value"), starts `VITROLUX_PROGRAM` with the arguments and waits up to 20000 ms for it to finish. It never writes to the child's standard input and never closes it, so a command that reads stdin would hang until the timeout. I add two trailing parameters with defaults: `program`, defaulting to `VITROLUX_PROGRAM`, and `input`, defaulting to an empty QByteArray. Callers such as the `--version` test work unchanged. Taking the program as a parameter lets a caller pass a shell and put the real command line in the arguments.

After `start` I wait for the process to start. Only if it started do I write `input` and close the write channel. The close is what matters even when `input` is empty, because it gives the child EOF instead of an open, idle pipe. If the process fails to start, the existing `waitForFinished` path still returns the default run. A test should show that bytes written this way reach the program as its stdin, and that a run with no input still finishes.